SetDock still accepts a window that belongs to another process when it attaches a new docking bar. The docking API should refuse any window outside the calling process, the same as AttachFrame does. A foreign window cannot be subclassed, and its property values cannot be read as addresses here.

SetDock checks an incoming bar in one case: it has a frame, finds no existing bar, and is asked for SD_ATTACH | SD_FLAGS. That check uses IsWindow and the WS_CHILD style bit. IsWindow passes for any live handle in the system, so a window from another process can get through to become an adopted bar. That includes a child window, since only the WS_CHILD bit is tested. The shared header is gaining IsOwnWindow, which requires a live window whose GetWindowThreadProcessId matches GetCurrentProcessId. AttachFrame and GetWindowObject are moving to it. I'll use the same predicate here so every attach path decides "own window" the same way, rather than writing a separate process check inline.

The frame lookup probably already rejects foreign frames through GetWindowObject. The bar window was the gap. The IsFrameOwnWindow test and the return of 0 stay as they are. The export test should call SetDock with a null handle, a stale handle, -1 and the desktop window, and expect 0 for attach, for attach with the handle also passed as the frame, and for a position/size call. UnDock should also return 0 for each of these handles.